Two problems affect writes to the attached table files. During a long write transaction, such as a batch run, SQLite may write changed pages to a table file before the commit. Each early write costs a journal sync and takes the file's exclusive lock, which keeps other readers out until the transaction ends. Separately, statements that insert or update values can run with the tables' checking triggers still switched off after a cursor's trusted writes, so bad values go unchecked. Both should be fixed.

Today attach() sets journal_mode=DELETE and synchronous=FULL for each attached table file, but only outside a transaction, because SQLite refuses those settings inside one. Nothing controls cache spill. SQLite's default spill threshold is small enough that a large transaction pushes dirty pages into the file early. That spill forces a journal sync and escalates to the exclusive lock, which locks readers out for the rest of the transaction. I plan to set PRAGMA cache_spill per schema to a fixed bound of 16384 pages, which is 64 MB at a 4 KB page size. I assume the batch run's commits stay under that. Unlike the other two settings, I'm not sure cache_spill is rejected inside a transaction, and it should apply to a file attached mid-transaction too. So I will hoist the quoted schema name out of the !m_inTransaction guard and issue cache_spill unconditionally. That assumption is worth checking. A fixed bound keeps memory limited, so I prefer it to disabling spill entirely.

The second fix concerns translation(). The cursors' trusted writes can switch triggers off through setTriggersEnabled. A cached Insert or Update statement can then run without the value-checking triggers. When translation() hands out a statement of either kind, it should turn triggers back on. Reads keep whatever state is current. Tests should show two things. An insert after a trusted cursor write still fires the check and rejects a bad value. A reader can still read a table file during a transaction that has changed many pages but not committed.